The wavetable oscillator's warp mode is kept as a plain integer, with its values defined in an unscoped enum inside the oscillator class. The parameter layer and benchmark patches hard-code magic numbers such as 1.0f for Bend and 2.0f for Sync to select warp modes. Nothing ties those numbers to the oscillator's meaning of them, so the two can drift apart without any error. I want the warp mode to be one strongly typed choice, shared by the parameter definitions and the DSP. The oscillator and its tests should speak in that type, not raw ints.

Right now `WavetableOscillator` declares an unscoped `enum WarpMode { WarpOff = 0, WarpBend, WarpSync, WarpMirror }`, but nothing actually uses that type. `warpMode` is an `int`, `WarpShape::mode` is an `int`, `makeWarpShape` takes an `int`, and `advancePhases` is templated on `int mode`. Callers outside the oscillator pass bare numbers: the benchmark patch sets `osc1_wt_warp_mode` to 1.0f with a "// Bend" comment. The order of the parameter's choice list and the order of the enum are therefore only kept in step by convention.

The fix is to use a single scoped enum, `Qorv::WarpMode` with `Off`, `Bend`, `Sync` and `Mirror`, declared next to the other parameter choices. The oscillator header includes `core/parameters/ParameterChoices.h`, and the nested enum goes away. I'm not keeping the nested enum and only adding conversions, because that would still leave two sources of truth. Using the parameter-level type everywhere means a choice index maps directly onto the mode the DSP switches on. The benchmark patch can then write `choiceValue(WarpMode::Bend)` in place of a literal.

Inside the oscillator the change is mostly mechanical. `makeWarpShape`'s switch cases become `WarpMode::Bend` and the others. The `if constexpr` branches in `advancePhases` compare against `WarpMode::` values. `renderVoices` dispatches on `warps[0].mode` using scoped cases. A scoped enum is a valid non-type template parameter, so `template <WarpMode mode, bool warpVaries>` works. The out-of-line definition in the source file has to match the new signature.

One edge case needs care: out-of-range values. The existing test feeds mode 7 and expects unwarped output. `makeWarpShape`'s switch has no case for that value, so it should fall through and leave the default `WarpShape`, whose mode is `WarpMode::Off`. `renderVoices`' `default:` branch also routes anything unlisted to `advancePhases<WarpMode::Off, ...>`. A `static_cast<WarpMode>(7)` is legal for a scoped enum with an int underlying type, so that behaviour should carry over unchanged.

The tests must change because a scoped enum no longer converts implicitly. The warp-law case table switches its `mode` field to `Qorv::WarpMode` and the unknown mode becomes `static_cast<Qorv::WarpMode>(7)`. The `EXPECT_NEAR` failure message streams `(int)c.mode`, since the scoped enum has no stream operator. The bandwidth checks call `makeWarpShape` with scoped values. The sync tests assign `Qorv::WarpMode::Sync`. The Nyquist-muting table currently lists warps as 0, 2, 2, 1 and 3, which become Off, Sync, Sync, Bend and Mirror. Reading them as names makes it clearer that all four modes are exercised. The step-versus-sample test loops over an int range and casts back to the enum. The processor wiring that reads the parameter into `warpMode` probably needs a cast or a helper too, and I still need to check it.

The tests should pin down that the numeric results are unchanged. Bend at amount 1 should still give a 0.1835 read phase and a bandwidth near 20. Mirror's folds should stay the same, and Sync should still give four times the bandwidth. An unknown enum value should still play unwarped. The step render should match the sample-by-sample render for every mode, so the retyped template dispatch cannot pick the wrong specialisation.